On high-density screens, the block and water cells in the field grid look blurry. The tile images are built at logical size and then scaled up by the display. The field should render crisply at the screen's real pixel density, matching the other graphics being sharpened for such displays.

In TFeldGitter::paintEvent each cell's picture comes from bilder_.Bild(c.Bild, set, zelle). The set is kBlockbilder for destructible and indestructible blocks and kWasserbilder for water. The result is drawn at r.topLeft(). The picture is probably produced and cached at the cell's logical size only, so on a display with a device pixel ratio above 1 Qt upscales it and it goes soft. The fix is to pass devicePixelRatioF() into Bild so the cache can build the pixmap at zelle times that ratio and tag it with the ratio. drawPixmap then maps it back to the same logical rectangle.

I pass the ratio per call rather than having the cache query some global. A window can move between screens with different densities, and the widget knows its current value. Bild's signature and its cache key have to gain the ratio, and I still need to check that. Otherwise pixmaps made for one density get reused on another. The call site also needs a check that the pixmap's devicePixelRatio is actually set, or the image would be drawn twice as large. The empty-set case, where bild stays null and the field colour shows, is unaffected. A test should request the same image at ratios 1 and 2 and confirm the pixel size doubles while the logical size stays equal to zelle.